When LNAV flies a join onto the active leg, the route position is measured on the leg's own path. The distance flown then appears to go backwards, and the fuel and climb predictions leave out the join's miles, so the top of climb jumps nearer between runs. Route position and predictions should account for the join as it is actually flown.

Right now measureRoutePosition takes activeLegFlown and fromOrigin from the leg's drawn path. While the aircraft turns through LNAV's join onto that path, its projection onto the path slides back toward the origin. The predictions begin their walk at that same spot, so the join's miles drop out of the climb. Predictions are also rerun only on the interval, on a recalculation, or on a change in airborne state, so laying a join does not trigger a new run.

In the class header I'm declaring measureAlongJoin(RoutePosition&), which derives the leg flown from the join's distanceToGo: pathLength minus the distance to go, allowed to go negative, with joinMiles as that negative part. It applies only when LNAV is engaged, the join has no abeamAlong, the leg does not end at an altitude, and the distance to go is finite. I'm also adding predictedJoinLength and lnavJoinLength(), so that a join whose length is nonzero and differs from the last prediction forces a new one. joinMiles goes into the prediction inputs as well. A test should check that the distance flown never drops by more than a frame's rounding, and that the top of climb moves no more than 0.6 nm from one prediction to the next along the join.